If the program stops abnormally while someone is typing into a grid cell, that text is lost. Text typed into grid cells, including a cell still being edited that has not reached its row, should be kept for recovery so it can be offered back on the next start.

DbGrid already emits cellTyped when a cell is typed into, and it exposes typedCell() for an open edit whose text has not reached the query's row yet. Nothing ties these to the recovery machinery, so the keeper that writes the recovery file cannot tell when a grid changes. It also cannot see a half-typed cell. I want one free function that takes a window and a RecoveryKeeper. It finds every DbGrid under the window and connects cellTyped to RecoveryKeeper::changed. It then gives the keeper a typing source: given a Query, it looks for the grid bound to it and returns that grid's typed cell as a RecoveryKeeper::Typing, or nullopt if there is none. Keeping this in the grid's file, declared in its header, lets the main window call it once instead of wiring grids page by page.

One edge case: the grid list is captured when the function runs, so grids created afterwards are not covered. The main window probably needs to call this after every page is built. A test should check three things. Typing into a cell makes the keeper report a change. An uncommitted cell's text comes back for its query. A query that has no open cell yields nothing.